The About window's title is built from the localized "About" menu caption by dropping the ampersand. That works for "&About", but Thai marks the accelerator after the text, as "เกี่ยวกับ (&A)". So Thai users see a stray "(A)" in the title bar. Titles made from menu captions should read cleanly in every language.

Today Tfrm_about sets its caption from LocalString(42027) with every '&' removed. That only handles the inline convention, where the accelerator letter sits inside the word, as in "&About" or "Ü&ber". Thai puts the accelerator in a parenthesised suffix after the text. Removing just the ampersand leaves " (A)" behind. Other callers that turn menu captions into titles probably have the same issue and still need a look.

I'll put a small helper next to LocalString and declare it in the string table header. First it strips an optional run of whitespace, then "(&" plus one word character, then ")". After that it removes any remaining '&'. I want a helper rather than patching the About form inline because the rule is about the language, not about one window. The test should pin down the plain, umlaut and Thai cases, plus a caption with a mid-phrase accelerator ("Set &Julian Date..."). It should also check that an ordinary parenthetical like "(no key)" survives untouched.